Every texture on the OpenGL device keeps all four channels, even textures whose texels are all white, such as font atlases. Those spend memory and bandwidth on colour that carries nothing. Where the driver can read a single channel back as white, such textures should keep only their alpha. The rendered frame must stay identical pixel for pixel, and the saving should be something the device's thrift settings can switch on or off.

Right now GLDevice::CreateTexture flushes pending draws, takes the smaller of the maximum texture width and height, and passes the levels to GLTexture::Create with that size and the context token, so every texture is stored with full colour. The saving only works if sampling an alpha-only texture still returns white RGB. That needs texture swizzle, which I check once in the constructor with GLHas("GL_ARB_texture_swizzle", 3, 3) and keep in a swizzle_ member. The texture creation path then gets one extra argument that is true only when the thrift's alphaOnlyWhiteTextures setting is on and swizzle is available. On drivers without swizzle the old four-channel path stays. The setting sits in GLDeviceThrift next to the other thrift options, so it can be turned off for comparison.

GLTexture::Create has to accept the new argument and decide for itself whether every texel is white. That logic lives elsewhere and still needs a look. The pixel test should draw the same scene with all three thrift options off, then all on, and compare the frames byte for byte. Because textures are made at load time, the test has to reload the named textures after each SetThrift so the new setting actually takes effect.